The settings store still carries read and write accessors for a shortcut directory and an install directory under the disk section. These values are no longer wanted as stored settings. They should go away entirely, leaving only the images directory accessors in that section.

Today ReadShortcutDirectory and ReadInstallDirectory return the stored string from the Disk section, or an empty string when the value is absent. WriteShortcutDirectory and WriteInstallDirectory store a string there. Each pair is declared in the header, with a comment noting the empty default. I plan to drop both pairs from the implementation and from the header. I am not leaving them in as unused wrappers, because that keeps an impression that these keys are still part of the stored configuration. The images directory accessors and the Options section stay as they are.

Before removing them I still need to search the project for every caller and either delete those calls or move them to whatever now supplies those paths. The ShortcutDirectory and InstallDirectory key-name constants may become unused, so they need a look too. Existing registry entries under those names will probably just stay in place and be ignored. For tests, the main check is that the project still builds. A test should also confirm that reading and writing the images directory still round-trips and that the MSWord95 default stays true when the value is absent.